Several dialogs repeat their control ids as bare numbers such as 101 to 105, which also appear in the dialog resources. These copies can drift out of sync with no warning. Each dialog's ids should come from one place that both the code and the resource use.

Right now the ride data dialog header defines kRideBicycleId through kRideRouteId as the literals 101 to 105. The resource that draws the dialog has to use the same numbers, but nothing ties the two together. The bicycle-name dialog, the statistics dialog and the installer window each start their own control ids at 101 as well. If a resource gets renumbered, the lookups go wrong without any error. The fix is a shared id header, which I'll call entry/dialog_ids.h, containing IDC_ names. Each constexpr is then defined from those names instead of a literal. I keep the typed constexpr int constants rather than replacing every call site with the macros. That way the callers stay untouched, and the ids keep a real C++ type in signatures.

The installer gets its own id header because it is a separate program. The bicycle-name and statistics code rely on later ids following the first one in order. They compute them as kFirstNameId plus an offset, and the statistics comment says "in id order 101 to 111". So the header probably needs those runs kept contiguous, and that comment may go stale. The resource scripts still need a look so they include the new headers instead of their own numbers. A test should check that every constant equals the value the resource actually uses. It should also check that the contiguous runs stay unbroken.